When a client defines a CLOB or BLOB select-list column as a locator, the engine still reads each LOB's full contents with every fetched row. A large LOB is copied even if the client never reads it. Locator fetches should only establish whether each value is null and leave the contents unread until the client asks for them. Indicators must still be correct: null versus non-null, with empty LOBs counting as non-null. Reading and writing through the returned locators must keep working.

Today `ExecuteQuery` always runs the statement from `Compiled(0)` and binds `params_[0]`. `ReadRow` then materialises every column, so a LOB column's text or bytes are pulled out of SQLite even when the define is a locator. The engine has no idea how the client defined the columns, so the OCI layer must tell it. That layer will report the locator positions, excluding BFILE and CFILE, before each execute and fetch. On the engine side I want a second, lazily built statement in which those columns are replaced by `typeof()` of the column. Its text is either "null" or a storage-class name. `ReadRow` compares that to "null" and yields either a null `Value` or a `Value::Lob` marker without touching the data.

A choosing step picks between the normal compiled statement and the lazy one, and returns the matching parameter list, since the rewritten SQL may number its binds differently. The lazy statement depends on the set of locator columns, so I cache it against that set (`lazy_for_`). `Detach` has to finalize it and clear the cache together with `lock_stmt_`. Some queries, such as those with ORDER BY, probably cannot be rewritten safely. For those I fall back to reading the rows whole.

With contents read on demand, a read snapshot may still be open when a locator is written. `LobStore::WritableBytes` should therefore call `CloseRead` before `BeginWrite`, not after, so the snapshot doesn't hold the writer slot. The test should run the same locator array fetch with and without ORDER BY. It should check indicators for a value, an empty LOB and a null, that the contents can still be read, the empty length, and that the null locator is uninitialised.